The main window misbehaves on smaller screens and at its smallest size. A first run opens at the full design size plus the menu bar, which can be bigger than the screen's free area and hang under panels or docks. When the window is shrunk to its minimum, side-bar links, captions and the missing-photographs warning get cut off, and tool buttons slip behind the tool bar's overflow arrow. The remembered position and size also refer to the inner client area instead of the outer frame, so they do not come back as they were. The window should always fit and show every text in full.

Right now loadWindowState hands ReadWindowState the constructor's size, which is the design client size plus the menu bar height, and uses the primary screen's full geometry as the reference rectangle. Nothing bounds that against the screen's available area, so a first window can be larger than the screen and can overlap panels. saveWindowState stores QRect(pos(), size()), which is the client size and not the outer frame. The current test, remembersWindowStateAcrossRuns, only checks that pos() and size() come back, and that the stored Width is 700.

The awkward part is the frame. The window manager puts its frame around the window only after it is shown, so at load time the frame's extent is unknown. If I store frameGeometry while reading it back as a client size, the remembered size grows by the frame on every run. I want the stored values to be the outer frame. At load I apply them as client geometry, keep the wanted outer size, and mark the frame as pending. Once moveEvent or resizeEvent show a real frame (frameGeometry larger than size), fitFrame corrects the size. For a remembered window it resizes to the wanted outer size minus the frame. For a first window it bounds the outer size to the free area, keeps at least minimumSize, and centres the window. While the frame is still pending, saveWindowState writes the wanted size, not the guessed one. Remembered sizes are used as they are, even when they are larger than the screen; only a first start is fitted. A maximized or full-screen window is left alone.

For the smallest size, the minimums have to come from the content and not from fixed numbers. pnlSideBar has a hard 60-pixel minimum. It should instead be as wide as the actions' minimum size hint plus the frame and a scroll bar. The tool bar's minimum width becomes its size hint, so no button overflows. The wrapped lblMissing label has an Ignored horizontal policy, so it needs a minimum width at which its text still fits the warning band's height. I work that out with a binary search over word-wrapped bounding rects. pnlPhoto gets a minimum height so the preview is still usable. While touching the constructor I also give lstPhotos the focus, so a link does not take it first and show a focus mark before anyone presses Tab.

Edge cases: there may be no primary screen, in which case the existing 1024×768 fallback stays. The first size also has to be expanded to minimumSizeHint, because the available area may be smaller than the window's minimum. fitFrame has to return while no frame exists yet, otherwise it would clear the pending flag too early.

The tests should pin down several things. At the minimum size, for both the start view and the edit view with the missing-photographs warning, every visible non-empty label except the deliberately clipped lblTip must be whole. For wrapped labels that means heightForWidth of the contents width is no more than the contents height; for the others, the width is at least the size hint. Enough labels must be checked, and all six action buttons must be visible. The minimum width must also be below the design width. A first window must lie inside availableGeometry and be centred within a pixel. A remembered 1000×900 client area must come back with the same frame size.

The persistence test changes too. It should read Left, Top, Width and Height from WindowPos, compare them with frameGeometry, and after a restart compare frameGeometry and still the 700×500 client size. The later Width check becomes outer.width() instead of 700.